The Open and Save As file dialogs come up with no title of their own. Whatever the platform puts there by default doesn't tell the user what the dialog is for. Opening a file should show "Open", and choosing where to save should show "Save As", both translatable, so users can tell the two dialogs apart.

In DocumentController, openDocument builds an OpenPanel on the active window and askForSaveLocation builds a SavePanel on the document's window. Each one only sets MIME type filters, and askForSaveLocation also suggests a file name for untitled documents. Neither sets a window title, so the dialog falls back to whatever default the panel class or platform supplies. I'm leaving the panel classes alone and setting the title at each call site with tr("Open") and tr("Save As"), right after constructing the panel. That keeps the wording next to the action that uses it and lets it be translated. A fixed default inside the panel classes would be less flexible if another caller ever needs different wording. I'll set the title before exec, since the dialog is modal.

It's worth checking whether OpenPanel or SavePanel override setWindowTitle or set a title of their own later, which would clobber this one. If there are dialog tests, a test should open each panel through these paths and assert that its windowTitle matches the translated string.